A data disc that mixes songs, films and photos, with no firmware on it, should open on the music page's file list so the user can choose what to play. Today, choosing a film or photo from that list leaves the music page showing, because the disc's kind stays "mixed" whatever plays. Choosing one should bring up the movie or photo page on the file itself, not on the list. Separately, the music page's folder text should name the folder of the file the deck is playing, not whichever folder the list was last left on.

The deck reports a mixed disc through the disc-kind status, part 1, and the screens pick a page from that kind. Kinds 6 and 7 select the movie and photo pages. A mixed disc has a kind of its own, so the music page with its list stays in charge. Once the deck plays a film from that list, nothing moves the screen to the movie page, because the kind never changes. The fix belongs in the title list sheet, at the point where an entry is chosen. There the file's name is known, and its icon class (DLI_MOVIE or DLI_PICTURE) tells which page fits. I considered having the deck change its reported disc kind per file instead. That would break the rule that the kind describes the disc, and the music page would lose its list for songs. Songs should stay on the music page, so only movies and photos go elsewhere.

When a film or photo is chosen on a mixed disc, the sheet should tell the deck the list is done with by sending DTL_LISTREQUEST with 0. Then it asks for the movie or photo page by pushing the show-page action with the page offset of disc kind 6 or 7. The sheet needs those two kind numbers locally, and the DVD parts and screen codes headers. The check must bail out on any disc not reported as mixed, and when the browse tree cannot name the entry. A file whose name is unknown or is a song keeps the current behaviour.

The page text on the list has a related flaw. Before the deck has told its track count, the total reads 0, and "1/0" looks like an empty folder. Until a real count arrives, the total can fall back to the folder's sub-folders plus its tree entries. Without this, the mixed-disc list the user is meant to choose from reads wrong on first entry.

The folder text is a separate case. The model's current node is where the list was browsed. The bridge's current node is the folder of the file the deck plays. The music page's MSC_INFO1 should follow the bridge. I want a test that sets the bridge to a sub-folder "Drive" while the model stays on the root. It then checks that the root is still the model's current node and that the text reads "Drive". Whether the page already reads the bridge needs a look. The test pins the behaviour either way.

For the mixed disc test I build the tree by hand. The root gets a folder "Films" holding "coast.avi", and the disc kind is 8. The test checks that the music sheet opens on IXPAGE_C_FIRST. It taps "Films" and expects the music page still showing. Inside, row 0 is "..", so it taps the next row and expects chosen index 0. Then it looks through the sent commands for DTL_LISTREQUEST 0, using std::find, which needs algorithm. Finally it answers that status, settles, and expects the movie page with its play sub-page active.